When a test puts the simulated camera into a recording through updateState (work mode 1, run state 3, with a chosen capture time), the camera does not treat it as a real capture. Stopping it with the SetCamera 0x600 request should end the capture cleanly and push a recording file, as a normal video capture does. Until stopped, the capture time the test set should stay as it is. Tests need this to start from a known mid-recording state.

Today the Impl tracks its own captures in the Capture enum (None, Single, Multi, Burst, Video). When the test edits state through updateState, the only special handling I can count on is the branch that ends a capture, which bumps captureGen and sets capture to None. A runState of 3 written by the test leaves capture at None. The stop path only pushes a recording when the previous capture was Capture::Video. So a stop after a test-made recording never pushes a file, and the 0x003 notification the test waits for probably never arrives.

I'll add a Held value to the enum. In updateState, runState 3 with capture None sets capture to Held. Nothing drives timers for Held, so the counters stay where the test put them. Reusing Video would be wrong, because it would likely start advancing captureTimeMs. On stop, Held pushes the recording only when workMode is 1, so a held photo capture makes no file. The test sets up the state, waits 100 ms and checks that captureTimeMs is still 12345. It then sends 0x600 and expects 0x003 back and runState 0.